Tests that deliberately feed the plug-in hostile input, such as unparseable parameter text or malformed saved state, trip JUCE assertions, and the test logger turns every assertion into a test failure. Within a chosen scope these assertions should be counted and tolerated instead, so such tests can pass and can check how many fired.

The logger class already in this header passes what it catches to ADD_FAILURE(). That is what normal tests need. A test that pushes "nan" through a parameter's text parser, or loads corrupt XML, may hit a jassert inside the framework on purpose, and the test fails even though the plug-in behaves correctly. I want a scoped override rather than a global switch, so any assertion outside that scope still fails loudly.

The plan is a RAII guard that privately derives from juce::Logger. Its constructor saves getCurrentLogger() and installs itself, and its destructor puts the saved logger back, which also lets guards nest. It counts messages containing "JUCE Assertion failure" in a std::atomic, because assertions can fire on threads other than the test thread. Other messages are dropped rather than forwarded. I still need to check that <atomic> is available to this header. A test should confirm that count() reports the expected assertions and that the previous logger is back in place once the scope ends.